When a tariff's hourly value or minutes is not a number or is too large, the validation error states the allowed range as "entre 0 y 1.000.000.000.000,00". The upper bound should appear as a whole number, "1.000.000.000.000", because the ",00" decimals are noise in a user-facing message.

The accept_data test table has rows for invalid numeric input. The "no number" row enters 1x for «Valor/Hora», and the "beyond maximum" row enters 2e12 for «Minutos». Both expect an error ending in "1.000.000.000.000,00". The maximum is probably formatted with two fixed decimals when the range message is built. For a round bound like this the decimals add nothing and make the text harder to read. Other fields may share the same range message, so the formatting code still needs a look to confirm the bound prints without decimals while still using "." as the thousands separator.

I plan to change how the bound is formatted in the message, not hard-code a different string. That way every field using the same range message changes consistently. The lower bound already appears as a plain "0", so the message becomes symmetric.

The test expectations for both rows then become "…entre 0 y 1.000.000.000.000." with the field names «Valor/Hora» and «Minutos» unchanged. That pins down that the thousands separators stay and the ",00" suffix is gone. The other rows, such as the empty name and modify gone cases, stay as they are.